Looking up or removing a null key in a table can hit a deleted entry, because deleted entries keep a null key. A lookup can then return a stale slot, and a remove can report success for a key that was never stored. Null keys should always be treated as absent, and this rule should be written down where callers will see it.

Right now `Table::find` sends string keys to `findString`. For everything else it returns null early only when there is no `index_`, and otherwise it hashes the key and probes through `indexOf`. Deleted entries keep a null key, so a null lookup key can match a tombstone and give back `&entries_[position].value` for a slot that is not live. `Table::remove` has the same weakness: it could "remove" a tombstone and hand back its stale value.

I don't want to teach `indexOf` to skip tombstones for null keys only. The simplest rule is that null is never a valid key. So `find` and `remove` both return early when `key.isNull()`, and the comment on `set` states that the key must not be null. I still need to check whether `set` or `append` callers can pass null today. Tests should cover two cases on a table whose `index_` exists and that holds a deleted entry. First, finding null returns nullptr. Second, removing null returns false and leaves `removedValue` untouched.